When the PostgreSQL server is restarted by its administrator while a workstation is generating a variation, we have no test showing that the generator copes. The generation cut off by the restart should fail with the usual generation error. It should leave no half-written rows and no transaction still open. The next generation, and a whole material started after a further restart, should then succeed on a fresh connection. Without this, an administrator's routine restart could leave partial variations or a stuck workstation.

Today the PostgreSQL client's connectionLost only reads from the socket when no command is running: pipeline off and PQisBusy false. A restart that lands while a statement runs makes the server answer that statement with a FATAL error, "terminating connection due to administrator command", and close the stream a moment later. At the time of the check, libpq probably still reports CONNECTION_OK, so the failure likely looks like an ordinary SQL error rather than a lost connection. The generator's transaction handling then does not see the connection as gone. I change connectionLost in two ways. It always drains what is readable into libpq's buffer, where Qt's driver still finds anything that belongs to its own command. And when the last error message starts with FATAL or PANIC, it waits up to a second for the end of the stream; if the status is still OK after that, it reports the connection lost, using the first line of the message as the reason. I key on severity rather than on the "administrator command" text because any FATAL means the server ended the session.

The generator test uses the sink's BeforeWrite hook to restart the server just before the second sznGVZad row is written, and only once. It checks four things: GenerateVMItemVariation returns CONST_GENERATE_Chyba, the restart really happened, conn->transactionInProgress() is false, and no generated rows remain. With the hook cleared, the same item must generate its 5 zadani. After a second restart, a whole material generation must give CisloVariace 1 and 10 sznGVZad rows. The suite is instantiated for koVyukaEngine::Postgres only, because restarting needs PgCluster.

In the lower-level restart tests, I move the pg_terminate_backend thread into a cutLater helper. A new case there pins down that a cut-off change is reported as of unknown outcome and a cut-off read as having changed nothing, and that neither is run again.